A download can still be taken as complete when it is cut short. If a server answers without a validator, or with a different smaller length, the download can drop the size it already knows, and an early end then passes for the whole file. A Content-Length that is not a plain decimal size (too large, hexadecimal, exponent form) is also trusted, and so is a Content-Range whose last byte is the largest possible. Any such answer should be refused or held to the known size, so that a short file is never reported as finished.

Today `start_over` in `Decide` updates the kept `made_from` sidecar when an answer needs a restart. When no validator contradicts the kept one, it copies over the validators the answer sent. It replaces `known.size` with the told total whenever that total is non-zero and either `TellsSameFile` is false or the total is larger. `TellsSameFile` is true only when the answer repeats a kept ETag or Last-Modified as the same. An answer with no validators at all is therefore "not the same". A smaller total from it then replaces the known size, and a body ending at that smaller length passes as the whole file. Yet `Contradicts` already treats a missing validator as unknown, neither the same nor another. So the size rule disagrees with the rule for validators.

The fix is to make the size follow `Contradicts` alone. When nothing contradicts, the known size only grows: `known.size` takes the total only when it is larger. That also covers a total of 0, which can never be larger. `TellsSameFile` then has no callers, so I'll drop it and its declaration, and reword the comments in `Decide` and above the size check, which still describe the old "told again as the same" condition. I considered keeping the helper and widening it to count a missing validator as the same. That would keep two notions of agreement side by side. Letting non-contradiction decide is simpler and matches what `KnownSize` already says.

Second, Content-Length is not checked here at all. The size-check comment I'm adding says libcurl takes a length past the largest file size for none, so a cut body ends as if whole. It also says libcurl reads only the leading digits of anything else, so "0x3e8" or "1e3" would probably be read as 0 or 1. I'll check the header myself in `OnHeader`. After trimming, the value must be non-empty and all decimal digits. With leading zeros set aside, it must be no longer than "9223372036854775807" and no greater than it when the lengths match. I keep one zero for all-zero values through the `min` with `size() - 1`. Anything else sets a new `length_unreadable` flag on `Transfer`. `Decide` refuses on it in the same branch as an unplain transfer coding. The flag must be cleared with the other range fields when a new status line starts, so that a redirect or interim answer does not taint the final one. If several Content-Length lines come, any one that is unreadable is enough to refuse. A comma-joined list fails the digit test and is refused too.

Third, the Content-Range check treats `last > kLargest` as unreadable, but a last byte of exactly 2^63-1 implies a file of 2^63 bytes, which no file can be. With a total of `*` nothing else catches it. So the test becomes `last >= kLargest`, and the comment should say so.

Edge cases: a leading zero run like "000" must read as 0, not as unreadable. An empty value is refused. A length of exactly 9223372036854775807 passes the check.

The tests should pin both sides. In the same-strong-validator table, I'll add a row where the answers carry no ETag and a smaller length told again. It must still end in the failed state after two requests. The 206 table with huge totals grows into a general unreadable table. It covers 206 up to byte 2^63-1 with total `*`, and 200 answers of length 2^63, a 20-digit length, a hex length and exponent form. Each must break the transfer and leave only the download's own files in the folder.